The Busyscope app does not report a proper application name or version, so "0.8.0.1" appears nowhere that Qt or the desktop can pick up. The status bar also needs three lock-indicator panes (caps, num, scroll). They must stay blank where the lock state cannot be read, such as the offscreen platform without X11, and never show wrong or stale indicators after a lock key is pressed.

Constructing CBusyscopeApp today probably leaves QCoreApplication::applicationName and applicationVersion unset or at defaults, so anything that reads them gets nothing useful. I plan to set both when the app object is constructed, to "Busyscope" and "0.8.0.1". Other code can then read these values through Qt's standard accessors instead of hard-coding its own strings. A test that builds a CBusyscopeApp and checks both accessors pins this down. For the lock lights, the frame's m_wndStatusBar should hold exactly three QLabel panes as direct children. I need to confirm that no other direct QLabel children exist, or the count of three will be wrong.

Reading lock state is platform-specific and probably relies on X11. On the offscreen platform the tests run under, there is nothing to query. The panes should therefore fall back to empty text rather than guess, and pressing a lock key must not make them show anything. The test dismisses the startup about box first so it cannot intercept input. It then asserts the three panes, sends a CapsLock key click to the frame with QTest, and checks that every pane's text is still empty. Adding QLabel, QStatusBar and QTest to the includes covers the new checks.